During a dry run, the simulated disk remembers what it learns about every name it stats, and every entry a planned rename moves. Each of those records keeps a whole struct stat, even though a walk only ever looks at a few of its fields. A check over a large tree keeps thousands of these records, so memory grows far more than it needs to. The dry run should keep only what a walk actually reads about an entry, while every stat it answers behaves as before for those fields.

Today PosixDryRun caches disk answers in two places. Asked records the errno and a full struct stat for each name it has asked about, once with the link followed and once without. Link records a full struct stat for each entry that a planned rename moves, along with the link's text when it is a link. When Stat answers from either cache, it copies the stored struct stat out whole. The unfollowed case goes through Statx, which fills st_dev, st_ino, st_mode and st_nlink, and also st_uid, st_gid and st_size, into a struct stat. The followed case calls real_.Stat directly into the cached struct.

The cost is size. A struct stat is much larger than the four values the walk reads. The dry run keeps one or two per name it has seen, so a big tree means thousands of them. What matters downstream is identity (dev and ino, used for IdentityOf-style keys and the flags_ map), the link count, and the mode, which drives S_ISLNK and the folder checks. I plan to store exactly those four fields in a small Status struct, with Of to build one from a struct stat and To to write one back into a zeroed struct stat for callers.

I could instead keep struct stat in the cache and only trim what Statx fills. That saves nothing, because the footprint is the struct itself. I could also change Disk::Stat to hand back the small struct, but that interface is shared with real_ and other callers, so conversion at the boundary keeps the change local. To zeroes the rest of the struct, so any field the walk does not read comes back as zero instead of leftover data.

That is also the main risk. Statx used to fill uid, gid and size, and a followed stat filled everything. After this change, a cached answer reports zero for those. I need to check that nothing reached through this class's Stat reads st_uid, st_gid, st_size, times or anything else. If something does, the field belongs in Status. Names that go straight to RealStat, such as ".", and lookups that miss every place, are answered from the same Asked cache, so they are trimmed too. So only answers that come from the cache or from a moved entry are trimmed.

The followed and unfollowed paths now share one helper, StatusOf, which takes the follow flag. With follow set, it stats into a temporary struct stat through real_ and keeps the four fields. Otherwise it uses statx as before, builds the Status from the major and minor device numbers, inode, nlink and mode, and records the rename flags under {dev, ino} when the file system reports them. The S_ISLNK test on the cached answer reads mode directly. In Rename, an entry not yet moved becomes Link{Status::Of(status), ""}. The flags_ lookup there still uses status.st_dev and st_ino from the caller's struct, which is fine.

A test should stat names through the dry run, both followed and not, and cover a link, a folder, a moved file and a moved link. It should check that dev, ino, nlink and mode match a real stat and that the link is still followed to its target. It should also check that a moved entry reports the same identity and mode at its new place, and that rename flags are still recorded and found by identity. A further case should confirm that fields outside the four come back zeroed rather than stale.